Every call to UserDefaults::resetStandard leaks the previous standard instance on purpose, because threads may still hold a reference to it. The leak shows up in leak checkers and adds up when tests reset often. Old instances should stay valid for those holders but remain owned.

Today resetStandard takes the slot mutex and calls release() on slot.defaults. The old UserDefaults is then reachable from nowhere, and the code says outright that it leaks it on purpose. The reason is sound: another thread may have fetched a reference from the standard slot, so deleting the instance would leave that reference dangling. But a real leak makes leak tools noisy. Each test fixture that resets the standard adds another lost object.

Destroying the old instance is not an option. A refcount or shared_ptr would mean changing how callers get the instance. So I'm keeping ownership inside the Standard slot and adding a retired vector of unique_ptr. Under the existing lock, the current instance moves into that vector before the replacement is built. If no instance exists yet, nothing goes in, so I check first. Retired instances still live until the slot goes away, so memory still grows with each reset, but it stays owned. Test files that assume global counts start at zero may need a look, probably by measuring against a baseline.